Several places turn a UTF-8 std::string into a QString by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. Some files do this inline, and some keep their own small private helper for it. The file-reading code does it in both its Windows and Qt branches. I want one shared way to do this conversion, used everywhere, so that path and registry text handling can't quietly drift apart. While touching these files, local names should follow the naming convention.

Right now ReadFileBytes builds its path the long way in both branches. The Windows one calls QString::fromUtf8 with path.data() and a qsizetype cast, then toStdWString for CreateFileW. The other one does the same conversion to construct a QFile. The registry/settings code has its own wide() helper and a private fromUtf8. A test file has another copy of that fromUtf8. These copies all do the same thing, and they are easy to get slightly wrong, for example by passing no size and stopping at an embedded NUL.

I'll put a single conversion in a shared platform/core header, platform::FromUtf8 in Utf8Text.h. Every file includes it and calls it in place of its local copy. I prefer that to promoting one of the existing anonymous-namespace helpers, because those are private to their files and sit on different layers. Since the shared function still passes an explicit length, embedded NULs and empty strings convert exactly as before. The empty-path check in the Qt branch stays where it is. Behaviour should not change anywhere.

As a side cleanup, the local constant chunkSize becomes ChunkSize, and the renamed helpers elsewhere (Wide, GroupOf, SettingsFile, PicturePath) follow the project's naming style. Every use has to move with each rename. A test should pin down that ReadFileBytes still reads a file whose path has non-ASCII characters. It should also check that it still refuses input over maxBytes, and that the registry round trip still works with non-ASCII key and value names.